Comparing two large tables between companies is slower than it should be, in both database time and CPU. Rows are read in pages of one fixed size, whatever the rows weigh and however fast the server answers. Cells whose texts are byte-for-byte identical, which is most of them, still go through the linguistic collation. A full row count runs before every table even when nobody shows progress. I want comparisons to finish noticeably faster, with exactly the same differences reported and the same ordering and equality rules as today.

Today the paged reader asks for `SELECT TOP porPagina_` rows, plus one more on later pages. The extra row is re-read so that a row equal to the last key under the collation is not skipped. Every page uses the same `porPagina_`. That value fits no case well. Wide rows make a page's result bigger than the heap share a result is meant to stay within (`ResultadoConsulta::kBytesEnMonton`). A page past that share gets freshly mapped memory each time instead of reusing what the previous page released, and writing those pages costs more than the statements a big page saves. With narrow rows or a slow server, a fixed page means many round trips. Worse, when no index gives the key's order, the database sorts all remaining rows for every page.

I'll keep the user's `FilasPorPagina` only as a ceiling, `maximo_`, clamped to at least 1 so a zero or negative setting cannot produce `TOP 0`. The working size, `pagina_`, starts at the smaller of the ceiling and 512. After the first non-empty page I measure bytes per row. That figure is the total text bytes divided by the row count, but never less than one 8-byte slot per column and never less than 1. The page is then sized to use three quarters of `kBytesEnMonton`, with a floor of 16 and the ceiling as the cap. Measuring once is enough, since rows of one table are roughly alike. Any page that takes longer than 20 ms doubles the next one, up to the ceiling. I could have kept the fixed size or asked the user to tune it, but the right value depends on data and server, so measuring is better. `ultimaPagina_` must compare against the number actually requested, `pedidas`, because the page size now changes between pages. The `ORDER BY` and key predicate stay as they are, so row order and duplicate detection are unchanged.

In `OrdenCeldas`, two texts with identical bytes are equal under any collation, so I return 0 before calling `CompararLinguistico`. Two integers are compared directly rather than going through `CompararOrden` on the variant. In `CeldasIguales`, byte equality short-circuits both the exact and the collated paths. Null and empty cells are settled before the generic path: if either side is Nulo or Vacio, the cells are equal only when both are. I need to check that this matches what `ComparadorTablas::Iguales` decides today for those classes, including Nulo against Vacio. Otherwise the reported differences would change, which is not the goal.

The `COUNT(*)` before a table exists only to feed a progress bar. It costs a pass over the key's index, so I run it only when `Avance` is set. Otherwise `TotalFilas` stays -1. I should make sure nothing else reads `TotalFilas` expecting a real count when there is no callback.

Edge cases to watch. An empty first page leaves the size unmeasured, and `filas > 0` guards the division. Very wide rows drive the page down to the floor of 16. A `maximo_` below 512 caps the first page. The timing uses `steady_clock` around `Execute` only, not around the parsing that follows.

Tests should check several things. Comparing tables larger than one page, with varying row widths and small `FilasPorPagina` values including 0 and 1, must give the same differences as before. Keys that collate equal but differ in bytes must still raise the disorder error at page boundaries. Identical texts must be equal in exact and collated modes. Null against empty and null against a value must be judged as before. Integer ordering must hold at the extremes of `int64_t`. With no progress callback, no count statement should be issued.